The traffic history database stays larger on disk than it needs to be. Buckets are written in key order, so pages end up partly empty, and the space freed when old buckets are purged is never fully reclaimed. Incremental vacuum also only works in files made after it was turned on, so older files never shrink. I want the file kept compact when the program starts, including existing files, without making startup noticeably slower.

Right now TryOpen sets auto_vacuum to INCREMENTAL before it switches to WAL. Purge runs incremental_vacuum only when the delete removes rows. That setting has no effect on a file that already exists, so older files keep all their freed pages. Even in a new file, incremental vacuum only returns free pages to the file system. It does nothing about pages that are half full because rows were inserted in key order and their pages split. I am dropping the auto_vacuum pragma and, in Purge, running a full VACUUM instead. It runs when the delete removed rows, or when the file is larger than a new header constant, CompactAboveBytes, set to 1 << 20. That way the rewrite happens at most once per start, and only when it is worth it. Files are small (about 2 MB for a year of eight interfaces), so a rewrite should be cheap.

The statement needs care. I call query.finish() after the delete so the statement is no longer active before the same query runs VACUUM. I check the size with QFileInfo on path. Both failures are harmless: the delete can fail because another program holds the file, and VACUUM can fail while a reader holds it. Either way the work simply waits until the next start. The doc comment on Open should now mention compaction. A test should cover three cases: a file over the threshold gets smaller after Open, a file under it with nothing to purge is left alone, and a purge that deletes rows triggers the rewrite.